When a user adds a headword to their own dictionary, or deletes one, the browser's headword list does not follow. The list, its scroll range and the selected entry stay as they were until the view is rebuilt. The list should show the added headword, or drop the deleted one, at its place among the main headwords. It should keep the scroll range right and leave the user's selected row where it was.

The browser window fills the headword list one page at a time. FillPage draws the page from a top position, and the scrollbar covers the combined count of main and user headwords. Nothing tells the window when the user dictionary changes underneath it, so the counts and the page go stale. I'll add two public notifications, OnUserEntryAdded and OnUserEntryDeleted. Each takes the user index and the main position it sits before, so their sum is the row in the combined list. Each one leaves filter view, recomputes counts, and repaints only if the changed row is on the page or above it, or, on delete, the row just past the page. Otherwise, only the scroll range changes. On delete, I'll step the scrollbar back by one, with its signals blocked so I don't fill the page twice. That way the rows after the deleted one stay in view. Then I reselect the previous current row and call ListClick so the entry pane follows.

The test inserts "chat" into the user dictionary and resets CachedIndex. It checks that the duplicate "chat" appears before "cheval" and that the scroll maximum grows by one. After deleting from a scrolled position, it checks the scroll value drops from 4 to 3, the page contents shift, the current row stays 2, and the maximum shrinks back.